Every window and report test fixture repeats the same global bookkeeping by hand: it points the program folder at its temporary directory and clears the shared record store, report connection and recordsets. That repetition is easy to get wrong and lets state leak between tests. Folder fixtures should own this setup and teardown themselves.

Today ReportFolder's constructor assigns modGlobal::programFolder() to its own path. Its destructor resets modGlobal::dataReport, cnReport and objRecordStore before restoring the saved locale. The window tests (MainWindowTest, TestOwnerForms, TestSupplierForm, ExpenseFormsTest, the weather and supplier-road tests, FormFixture) do the same by hand. In init or setup they set programFolder() and sometimes reset objRecordStore and rsShared. In cleanup they reset some subset of these, and the subset varies from test to test. That inconsistency is the risk: one missed reset carries a stale store into the next test.

I'm moving the folder assignment and the global resets into the shared test folder types. Window tests then use a WindowFolder in place of ProgramFolder. ReportFolder keeps only its own work: locale, record seeding, farm name, and restoring the locale on destruction. I assume its base now handles the globals, but I still need to check that the base resets dataReport and cnReport, not just objRecordStore and rsShared. Reset order also matters. Every fixture must destroy its windows before the folder goes away, so no form still holds a recordset when the store is cleared. TestSupplierForm's cleanup must still see rsShared and itmShared as null before the folder is reset. Tests should confirm that each fixture leaves these globals empty afterwards.